When the M/S module is switched off and nothing is watching its meters or learning, it still does a full block of work every time: it builds settings, designs crossovers, tracks kicks and runs its filters, only to leave the audio untouched. An off module should cost next to nothing. When it is switched on again, its pump should not react to kicks that were heard while it was off and unobserved. It should start from silence. The meters should read as off while it idles.

Today `process` on a disabled M/S block only skips writing the buffer. Kick tracking, crossover design and the detector parameters all still run. The chain's `runMs` also builds the full settings from the parameters before anything else happens. `analysisOnDemand` already lets the band analysis stop when no reader has polled `sideLevelsRead` recently and LEARN is off. So a disabled block with no analysis has nothing observable to produce, and I can return early from `process` once `enabled` and `analyse` are both false. To find `analyse` before the bail-out, I have to move the `sideLevelsRead` exchange and the `analysisHoldSamples` countdown ahead of it. On the idle path I zero the published side gains, `pumpLevel` and `widthLimitGrDb`, clear `verbActive`, and mark `analysedLastBlock` and a new `trackedLastBlock` false.

The caller should not have to build settings just to learn that the block idles. So I want a cheap const predicate that mirrors the same condition, plus a skip entry that does only the idle bookkeeping. The skip should still respect the same block checks, so I factor those into one helper. One edge case: kick state kept across an idle stretch would leave the gate open on stale kicks. So the first tracked block after idling resets the kick state, and `reset` should share that code. A test should show both cases: off and unread, the pump does not engage after switching back on without a new kick; off but read, tracking continued and the gate is still open.